When the GUI side stores a scan and the disk fills or a file is cut or removed underneath it, the stop still answers as if the scan had been stored whole, and the scan is reported onward. A collect that arrives before the detector's start, or after the stop, is not clearly refused either. A start that fails can also leave a partial file on disk. The wanted behaviour is this. A scan whose files were not written whole is answered "<type>_error" with what each file holds, and it is reported nowhere. Collects with no opened scan are errors to the caller. A failed start leaves no file behind.

Today on_collect only checks that a storage object exists, so a collect in the Prepared, OpenFailed or Closed state falls through to storage->store. For OpenFailed the files were closed by the start's catch block, and for Closed the stop has already closed them. When on_stop finds an Opened scan, it closes storage and always sets closing, so a scan whose files failed is still reported to Kafka. A repeated stop of a Closed scan answers ok whatever the first stop found. On a failed start, each file is only closed, not removed.

I'll switch on scan_ in on_collect and give each state its own message. The storage's close_failures get joined into a new stop_failure_ member, which is cleared by gui_scan_start. That failure becomes the refusal, both at the first stop and at any repeated stop. Only an empty refusal lets the scan be reported. A failed start calls storage->discard, which I still need to check removes the files. Tests should pin down the exact collect error texts before the start and after the stop, and check that the next gui_scan_start still succeeds. A small-disk test should cover a start that fails on a full disk and a disk that fills mid-scan. It should check the stop's error text, that nothing is reported, that the rows written before the failure read back, and that the start leaves no file.